Printing through the system printer has two problems. First, when a CUPS queue is stopped, disabled, or rejects the job, the program behaves as if printing worked, and nothing comes out. The user should get a clear error that names the printer and gives the reason CUPS refused. Second, opening the printer setup dialog and pressing OK without touching anything quietly swaps the chosen paper for the queue's default. The paper the user already chose should stay unless they pick another paper or printer there. The dialog should also show the program's own title and confirm-button text.

Today `beginDoc` only checks that some printer is named or that a PDF file is set. Then it begins a QPainter on the QPrinter. `endDoc` only checks that the painter ended. Qt passes the finished document to CUPS and says nothing when CUPS turns it away. So a stopped or rejecting queue looks exactly like a successful print. The information is only available from CUPS itself. There are two points to ask it: whether the queue accepts jobs before anything is drawn, and what CUPS reported after the document was handed over. I want a small wrapper for both, CupsQueue with `available`, `refusal(name)` and `lastFailure()`. It lives in its own file so the Qt printer code stays free of raw CUPS calls.

These questions only make sense when the output really goes to a CUPS queue. That means no PDF file, native output format, and CUPS present. I record that once in `beginDoc` in an `m_cups` member so that `endDoc` asks the same question consistently. A refusal found up front is thrown before `setDocName` and before the painter begins, so nothing is started that would later need aborting. A failure found afterwards is thrown as a QuorvaneError naming the printer, saying the job was not accepted and giving CUPS's own text. The existing "could not finish" error still comes first when the painter itself fails.

The setup dialog is the subtler part. `setupDialog` just ran a QPrintDialog on the printer. The dialog fills its paper list from the queue's default rather than from the QPrinter's current layout, so accepting it unchanged overwrites the paper. Simply restoring the old layout after every accept would be wrong too, because then a deliberate paper or printer change would be ignored. So I save the page layout before the dialog runs and restore it unless the user actually picked something. Watching for that is awkward. The paper combo lives in a properties sub-dialog that Qt creates lazily, so its widgets do not exist when the dialog opens. I install an application-wide event filter for the dialog's lifetime. On each Show event it searches the dialog's children for combos named "pageSizeCombo" or "printers" and connects to `activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so the dialog's own programmatic filling does not count as a choice. I keep the watched combos in a list of QPointers so each is connected once and no dangling pointers remain.

The same helper applies the caller's words, passed in as SetupDialogText with a title and a confirm label. It sets the window title and relabels the Ok button of every button box. The button box may be rebuilt or shown later, so I apply the text again whenever the dialog itself is shown. Empty strings leave Qt's defaults in place. The helper is an RAII object, so the filter is removed even if exec returns early.

The interface signature changes, so the Printer declaration, any test printer, and callers such as the preview form's PrinterSetupBtnClick need updating. That caller probably also compares paper before and after the dialog.

Tests should cover these cases: the dialog accepted untouched keeps the previous paper; a user-activated paper choice is kept; the title and Ok text are what the caller passed. Where CUPS can be driven, a rejecting queue should raise the named error rather than silently succeed.